A paste that lands in a text field or text view after editing has already ended is lost to the owner. This happens when the clipboard is read from a slow program. The owner's end-of-editing work, such as storing a setting or saving a note, never sees the pasted text. The pasted text should be kept just as if it had arrived before editing ended.

Today insertPasted in TextField and TextView appends the text and reports the change. The owner, though, acts on the end of editing: shouldEndEditing, didEndEditing, kEditingDidEnd and the end-of-editing notification. Those already fired in resignFirstResponder before the late paste arrived, so whatever the owner saved at that point lacks the paste. I will pull the ask and tell lambdas out of resignFirstResponder into askToEnd and tellEnded in both classes. Then a paste that arrives while editing_ is false can run them again through a new textedit::endAgain.

I don't reuse endEditing for this. It works on the View and refreshes the Keyboard, and the view has already given up first responder. endAgain only asks and tells, and it ignores the answer to ask, because an editing that has ended can't be kept going. A TextField with an inputView_ (a picker) should refuse pasted text altogether. Tests should check that a late paste fires didEndEditing exactly once more and that a paste during editing fires nothing extra.